A placed widget's size cannot be changed from the command line. Today the only way to get a different size is to remove the widget and place a new one, which gives it a new id and a new position. Users want a `resize` subcommand that takes the widget id and a size (small or medium) and keeps the same widget, id and place.

The command-line tool already has `move`, `remove` and `list` subcommands. Each one reads its options into shared variables such as `id` and `family`, then calls the matching method on `client` and passes any error to `report`. The host side is gaining a resize over D-Bus. It takes an id and a family name and refuses a family the widget's kind does not declare. So the CLI needs a `resize` subcommand with a required ID and a required FAMILY, and a branch that calls `client.resize(id, familyName(family))`. I accept the same four spellings the family option elsewhere probably allows: "small", "medium", "systemSmall" and "systemMedium". I convert them with `familyName`, which keeps the CLI from reaching the bus with a name the host cannot parse.

The client wrapper probably still needs a `resize` method that calls the new bus method. That needs a look.

A refused family, for example medium on a kind that declares only small, comes back as an error from the host and goes through `report` like the other commands. The CLI does not try to guess which families a kind declares.

Tests should pin down three things. Parsing accepts a valid id and family. An unknown family is rejected at parse time. A host error surfaces as a failing exit.